The agent accepts any value for --log-max-size. A huge number of megabytes overflows when it is turned into bytes for the log file, and the log then rotates at a garbage size. The agent should refuse such a value at start-up with a clear fatal message that gives the allowed maximum.

In configInit the settings are complete once the API config is merged, and then the code goes straight to setting up logging. When logType is "file", logMaxSize is given in megabytes and ends up as a byte count. Nothing checks that megabytes times a million fits in a signed 64-bit integer, so a large value overflows silently. I want to reject it right after the API merge and before the file logger exists, so values that come from the API are checked too. The bound is int64 max divided by 1000000, using integer division, which gives 9223372036854 MB. The test should pin 9223372036855 as refused and quote the exact message, "illegal value for --log-max-size: 9223372036855 (at most 9223372036854 MB)".

I check only the upper bound. Zero and negative values are a separate matter and probably need a look elsewhere. I do the check for every log type, not only "file", because a bad setting should fail the same way whatever the output is. The test runs with stderr logging and expects exit status 1 with that message. I use log::Fatalf, which prints the number and the limit, and I need <limits> for numeric_limits.